Saving a query from the Query Wizard still loops over a blocking, nested modal description window. Each refusal closes the window and opens a fresh one: an empty name, a name that is restricted, a replace that is declined, or a write that fails. The rest of the wizard is moving to windows that report back to their caller when they close, so this save step is the odd one out. What is wanted is one description window that stays open after a refusal so the user can try another name. It should tell the caller the saved name, or that nothing was saved, without blocking.

Today saveQueryInteractively loads the store, picks up the old description of the query being edited, and then loops. Each pass builds a QueryDescriptionDialog on the stack and calls exec(). After each refusal it shows a message and continues, which throws the window away and builds another. It returns std::optional<QString>, with nullopt when the user cancels. The blocking exec() and the return value are the problem. They tie the save flow to a nested event loop, while QueryWizard and the saved-queries window are being opened through openForm and answer through callbacks.

My plan moves the checks into the window's Save button. QueryDescriptionDialog takes a std::function that judges one attempt and returns an Outcome: Saved, Stay or GiveUp. On Saved it records the name and accepts. On Stay it keeps the window open, refocuses the name field and selects its text. On GiveUp it rejects. When no function is given, Save behaves as Saved. The checks become a lambda with the same rules as the loop, with each continue turned into Stay. saveQueryInteractively becomes void and reports through an answered callback: the saved name, or an empty text when the user gives up. The window also gets an object name so tests can find it.

The lambda holds a reference to `store`, so the store must outlive the window. The header comment has to say that the caller owns it and closes this window first. Callers in the wizard that used the optional result need rewriting around the callback. Tests should pin down three things. An empty name, a restricted name or a declined replace leaves the same window open. A successful save answers with the name and closes the window. Cancel answers with an empty text.